Several places in the XML viewer suppress tree selection-change handling while the tree is built or a node is revealed. Each one repeats the same set-flag, try, catch-and-clear, rethrow, clear sequence by hand. That is noisy and easy to get wrong. Every site should share one exception-safe way to hold the flag for a scope, so it is always cleared afterwards.

Today ShowContent sets FIgnoreTreeSelChange, calls BuildTree inside a try, and clears the flag in both the catch and after the block. FinishStructuralEdit, RevealWithOneBuild and LocateInTree repeat this pattern. One file already has a small RAII class, FlagGuard, but it sits in an anonymous namespace where no other file can use it. I will move it into its own viewer/win header and include that header wherever the flag is toggled. Each site then becomes a braced scope holding a guard. The braces matter: RebuildTableForSelection must still run after the flag is cleared, as it does now. The guard always resets to false, never to a saved value. That matches the existing code, but it means these scopes must not nest.

While in ReadSettingsAndFile, I am tightening the comment about freeing parsedText. I am also dropping the extra swap of FEncodingInfo.Text. I expect the text already lives only in FSource by then, but I still need to confirm nothing later reads FEncodingInfo.Text. A test should pin down that the flag is false after BuildTree throws.